An empty or half-written lock-stake file is treated differently depending on timing. If it is less than a few seconds old by the file's modification time, GET_LOCK and STEAL_LOCK report the file as already locked. CONFIRM_LOCK and older files get "malformed". The result depends on clocks, including those of other hosts, and on when the read happens, so callers cannot predict it and tests must fake file ages. An empty lock-stake file should be malformed to every action except the administrative FORCE_RELEASE_LOCK. A failed write while creating the first lock should also be reported as the failed flush it stands for.

Today OpenAndRead takes an optional beingCreated out-parameter. When the read comes back VAK_MALFORMED_LOCK_STAKE_FILE, it fstats the descriptor again and compares the modification time with time(nullptr) against kCreationMoment, which is ten seconds in either direction. It then checks whether the size seen by the reader was zero or has since changed. To get that size, vakiReadLockStakeFd and ReadStake carry a struct stat out-parameter. vakEditLockControl turns beingCreated into AlreadyLocked for GET_LOCK and STEAL_LOCK. The same empty file is malformed for CONFIRM_LOCK and GET_DETAILS, and becomes malformed for everyone once its mtime drifts out of the window.

The cause is that "being created" is guessed from wall-clock time and file size, not known. A creator that died a second after its exclusive create looks like a live holder for up to ten seconds. Skewed clocks on another host stretch or shrink that window. Two actions reading the same bytes at the same instant disagree about them. I would rather have one rule that needs no clock: a lock-stake file that does not parse is malformed. The gap between create and write is already short, because CreateStakeFile formats the text before the create and writes it with one call. A reader that lands in that gap gets malformed and can retry, as with any other broken file. FORCE_RELEASE_LOCK keeps its existing path and removes it.

I considered keeping the heuristic and only widening it to CONFIRM_LOCK, or making the window configurable. Both keep the dependence on time and skew, and neither fixes the abandoned-file case. So I am dropping kCreationMoment and the beingCreated parameter. The measured-stat plumbing in vakiReadLockStakeFd and ReadStake existed only for it, so ReadStake goes back to a local struct stat. Any other caller of vakiReadLockStakeFd probably needs its extra argument dropped too; I will check. The comments on OpenAndRead and CreateStakeFile should describe the new behaviour: a reader in that moment finds the file malformed.

While in CreateStakeFile I am also fixing the failure path. Today a write failure and a close failure go through one SysError. It then tests errno for ENOSPC after SysError, which may already have changed errno. I will handle them separately. A failed WriteAll keeps its errno and reports VAK_NOT_OK with "fflush failed." plus strerror. A stream-based writer would have failed at its flush, and reporting it that way keeps the message consistent with that. The descriptor is then closed through fd.reset(), and the incomplete file is removed only when the saved errno is ENOSPC. A failed close still goes through SysError, with errno saved first so the ENOSPC check uses the close's own error. A partly written file otherwise stays, as before, and reads as malformed.

Edge cases: a FIFO planted under the name still reads as empty and so malformed, thanks to O_NONBLOCK. A file that grows while it is read still fails parsing or the size check in ReadStake and is malformed. That is now the whole story for both.

The engine tests need to follow. The kAbandonedStake setup and its utimes call go away. One empty-stake case should pin down that GET_LOCK and STEAL_LOCK return VAK_MALFORMED_LOCK_STAKE_FILE and leave the file, while FORCE_RELEASE_LOCK returns VAK_OK and removes it. The concurrent ExactlyOneWinnerPerRound test must accept malformed from a loser that reads mid-creation. It should still insist that there is exactly one winner per round and that the winner alone owns the file.